Indexing in the code and tests is cluttered with `static_cast<std::size_t>(...)` wrapped around plain int subscripts. This makes simple lookups, such as finding a hand card's x position, hard to read. Subscripts should read naturally as `[place - 1]` across the project, and behaviour should stay the same.

In this test file, `HandPoint` and the twentieth-game test compute a card's left offset by indexing the result of `HandPositions(...)` with `static_cast<std::size_t>(place - 1)` or `static_cast<std::size_t>(p - 1)`. The cast adds nothing. The index is already int, and it is bounded by the loop over 1..`HandSize[4]` or by a place chosen from that range, so it is never negative. The cast probably exists to quiet a sign-conversion warning. The same pattern shows up in other tests, tools, dialogs and layout code, so I'm dropping it everywhere at once rather than file by file. That also includes `bitset::test`/`set` calls and vector lookups.

The project should not bring the warning back. Before relying on this I still need to check the warning flags, or whatever container type `HandPositions` returns. No new test is needed. The existing GameFlow tests already click real card positions, and they should pass unchanged, which shows the same points are hit.